The waiter sales report still sorts a year of a waiter's ledger rows after reading them through the (VENDEDOR, CAIXA) index. Database reads should come back already in the grouping order so the sums need no sort. Existing databases should pick this up on upgrade and not keep a redundant index.

Today WaiterSaleRows selects e.codigo, e.data, e.caixa, sum(e.saida) and e.valor from estfic, filtered by waiter and a range of cash periods, and groups on those bare columns. Once the index statistics are recomputed, it reads through IX_ESTFIC_VENDEDOR_CAIXA. That index narrows to the waiter's rows, but they do not come out in grouping order, so the database still sorts them before summing. I want an index on (VENDEDOR, CAIXA, DATA, CODIGO, VALOR) so the walk itself is in grouping order and a year of rows is summed as it is read. It replaces the narrower index instead of sitting beside it, because the two-column prefix serves the same filter. The query text can stay as it is; only the comment in this function needs rewriting.

Elsewhere, the base schema creates the wider index under a new name, and EnsureIndexes adds it to older databases. EnsureIndexes must drop IX_ESTFIC_VENDEDOR_CAIXA only once the wide index is present, so a failed create never leaves a database with neither. A drop refused at another workstation is retried at a later start. Tests that name the old index in the statistics checks move to the new name, and the expected selectivity changes with the distinct keys. The upgrade test should pin down two things: a legacy database with the old index ends without it, and the new index has five segments.